The printed positions rely on constants stored as long double, and on products with them being formed in that type. So the program only builds, or only gives the expected digits, where long double is the 80-bit x87 type with a 64-bit mantissa. We want the same printed digits on every platform, whatever long double is.

The planet steps currently apply the element corrections as static_cast<double>(kMillionth * k.de) and static_cast<double>(kMillionth * k.da). They build the heliocentric degree factor as static_cast<double>(kReciprocal180 * PI). The constants are long double, so the product is formed in extended precision and only then rounded to double. A static_assert in the constants header ties the whole thing to a 64-bit long double mantissa. Elsewhere that rounding would differ, or the build would fail.

The constants header is moving to a portable representation of the x87 value, with an extendedProduct helper that reproduces the 64-bit-mantissa rounding before the result becomes a double. Here I swap the three casts for extendedProduct calls with the same operands. I am not just dropping to plain double arithmetic, because that would shift the last digits that were fixed against extended rounding. toRadians, centuriesFromEpoch and the frontend's cutDistance go the same way. A test should compare these products, especially 1e-6 times typical corrections and PI/180, against the known x87 results bit for bit.